Tests in the UI, file-helper, query and application suites change process-wide state: the clock and message-pump hooks, the data home, the private temp folder, the allowed file roots, the startup connection callback, the halt hook, program settings, status and message hooks, and regional settings. Each test undoes this by hand, often as its last statement, so a failed assertion or a forgotten line leaks the state into later tests. Tests then depend on their order. The wanted outcome is that this state goes back to its defaults after every test on its own, so individual tests no longer carry restore code.

Today many tests that touch a global clean up after themselves, and each does it differently. This file has TWaitHooksGuard, which copies core::MillisecondsOfDayClock and core::ProcessMessagesHook and puts them back in its destructor. Other tests end with platform::SetDataHome({}) or by setting core::StartupServices().connectionsReady to nullptr. Other fixtures save DataHome, OwnTempFolder or HaltProcess in members and restore them in TearDown or a destructor. Cleanup written as the last line of a test body does not run when an ASSERT aborts the test early, and any new test that forgets it leaves the state behind for whatever runs next.

The guard struct points toward RAII: write more guards and put one in every test that needs it. That still depends on each author remembering, and the list of globals is long. So I would rather have the test harness reset all of them after every test, probably from one shared place that every test binary uses. That place still needs a look to confirm it covers everything these tests touch: the clock and pump hooks, data home, own temp folder, allowed file roots, connectionsReady, HaltProcess, ProgramSettings, MessageTextHook, InstanceStatusHook, the main window object in the graphics state, and the current regional settings. Once it does, the per-test restores can go.

Some edge cases need care. A fixture whose only TearDown work was restoring globals can drop its override, because the base fixture's TearDown still runs. Work that is not a reset, such as closing core::LogFile() or clearing query slots, stays where it is. Values set in SetUp are unaffected, since the reset happens afterwards. A test should pin this down: one test changes a global, and a later test checks that it is back at its default. That proves the reset does not depend on test order.